The Options dialog has no way to choose whether every screen shows the same picture or each screen gets its own. Users with several monitors want a checkbox in Options, labelled "A different picture on each screen", that reflects the stored setting and saves it on OK like the other options. Today the choice cannot be made from the UI at all.

The dialog template's control table currently ends its checkbox column with OnWakeCheck at y 74. The OK and Cancel buttons sit at y 94, and the dialog is 99 units tall. I add one more checkbox in the same style directly below it, at y 90 with the same 200×10 size and kCheck style. Adding it to the table rather than creating it at runtime keeps it in the tab order the table defines and keeps the layout in one place. Because the new checkbox takes the row the buttons used, I move OK and Cancel down 16 units to y 110 and grow the dialog height from 99 to 115, which keeps the bottom margin the same.

The control needs an ID next to the other Options IDs, so PerScreenCheck takes 1215, the next free number after WatchCheck. COptionsDlg sets the check from options_.PerScreen when the dialog opens and reads it back in Save. Probably the PerScreen field, the keys::PerScreen registry name, and ReadProgramOptions/WriteProgramOptions also need to cover it, so I'll look at those. The test should pin down the label text, that the box starts checked only when the stored value is nonzero, that Cancel writes nothing, and that OK stores 1.